The settings dialog shows an SSL checkbox next to the "Connection:" list, so one setting has two controls. Turning on SSL always shows the Stunnel firewall warning, even when the built-in SSL is chosen and there is no separate program for a firewall to let through. That warning also has a line break in the middle of a sentence. Users should be able to pick a connection from one list, the only visible control. They should see the Stunnel note only when they choose the tunnel, and the port prompt should still appear as it does today.

Separately, Qt's own Yes/No/Cancel buttons and the file dialog stay in English when a translation is chosen. The "Adding N files" title also reads "Adding 1 files". Both should follow the chosen language.

Today frmSettings adds chkSSL as a row of its own, right above the cboSslMode row. Its toggled handler always prompts with message 232, the Stunnel-and-firewall text. I want "Connection:" to be the only visible control. The settings file still stores both values, so I'll keep chkSSL parented to serverBox but hidden, and let it follow the combo. That way the existing toggled handler, with its 563/119 port prompts, keeps working. A second copy of that logic is not needed. Inside the handler I'll pick the message by cboSslMode's current index: 232 for SslMode::Tunnel, and a new slot 290 without the Stunnel part for built-in SSL. I'm also dropping the hard-coded mid-sentence "\r\n" breaks in 232 and 233, because the message box wraps text itself.

For Qt's own strings, SetLanguage should read the file's [Language] code and install qtbase_<code> from QLibraryInfo's translations path. I'll keep a single static translator and replace it each time the language changes. Anything that resets to English goes through a new SetEnglishLanguage, which also removes that translator. That includes chooseLanguage and the startUp fallback. Edge cases: there may be no QCoreApplication yet, so the function should just return. If the qtbase file isn't installed, as on Debian without qt6-translations-l10n, I delete the translator and quietly keep English.

For the file count I'll add slot 291 for the singular. The slot table then needs slots 290 to 295, and the RarParNames section's upper bound has to move to 295 to match. The FileSetup test's expected title changes to "Adding 1 file". The Dutch file needs entries for the new slots; that still needs checking.

Tests: the settings test should show the dialog and check that chkSSL is not visible. It should drive cboSslMode and check that choosing BuiltIn prompts with text that has no "Stunnel" in it. Choosing Tunnel should include "Stunnel" and must not contain "firewall \r\n". The port should still switch to 563 on Yes and back to 119. A language test should load Nederlands.lng and confirm that QPlatformTheme's "&Yes" becomes "&Ja" and that addingFilesText gives the singular and plural forms. After SetEnglishLanguage, "&Yes" should come back.